The AMG loader's bad-record test checks that easting and northing fields holding "nan", "Inf" or "-Infinity" stop the load. It does not check plain non-numeric text such as a single letter or an ordinary word. Both should stop the load the same way, and the test should guard that.

The table in BadRecordsStopTheLoad already has text cases for each field. The zone case uses "Nan", the easting case "nan" and the northing case "Inf", and the signed-word case puts "-Infinity" in the easting. All of these are special-value spellings that a floating-point parser might treat on purpose. None of them is simply not a number. A loader that converts with a routine returning 0 on failure, or one that reads only a numeric prefix, could let "x" or "north" through as a coordinate. I still need to check how the AMG reader converts these fields, but the test should pin the expected behaviour either way.

I am adding two rows next to the existing easting and northing text cases. One has easting "x" with a valid zone and northing. The other has northing "north" with a valid zone and easting. Both expect NegativeError, like their neighbours. The single letter covers the shortest non-number. The word starts with the same letter as "nan", so it tests that the reader does not match a special value by prefix. The other cases stay as they are.